The world tests and code carry some untidy spots. A few lines run well past the line-length limit the rest of the project keeps to. Two entries in the bad-file table leave trailing whitespace after a comma, followed by a lone `corrupt` on the next line. Separately, the world source keeps its own private distance helper next to the shared one. The wanted outcome is code that matches the project style and has a single way to compute distance, so the noise goes away and the formatter stays quiet.

In the bad-file table, the entries "name past the end" and "table without region 0" end their input expression with a trailing space and push `corrupt` onto its own line. The declaration of `magic` from `fatalReportPattern` runs too long. Joining the two entries so `corrupt` sits on the same line removes the trailing whitespace, and splitting `magic` after the `=` brings it under the limit. This is layout only. The table's names, inputs and patterns stay exactly as they are, so the cases pin down the same behaviour they did before.

The same pass touches the neighbouring tests. The pair loop in the corner test gets wrapped, and so do the long `expected` vectors in the edit tests. The long condition text passed to `fatalReportPattern` is split into two adjacent string literals, which concatenate to the same pattern. In the world source, the local `distance` function duplicates `Core::distanceBetween`, so I drop it, include Core.h, and call the shared function in the spherical hole and intersection code. I also reword the comments on `cubeCount` and `sampleCount` to say what they return. Both distance functions should compute the same Euclidean length, but I still need to confirm `Core::distanceBetween` does exactly that for Float3. The existing hole and intersection tests should be enough to show nothing shifted.